When a long reference list is imported, the whole parsed list stays in memory while all the download rows made from it are built. At the peak, both copies are held together, so a large list costs roughly twice the memory it needs. Each entry should be released once its row exists. The benchmark's timing of reading and handing over must measure this same behaviour.

Today readIntoRows reads the list into a const ReferenceList. It then walks the entries in turns of kRowsPerTurn, calling maker.rowOf on each entry and collecting the optional rows before calling queue.enqueueRows. The window's handOverSome does the same thing by hand. Because the list is const and rowOf takes a const entry, no entry is ever freed, and the rows accumulate next to the full list. The maker is gaining takeRows(entries, from, to), which builds the rows for a range and lets each entry go as it goes. The window will call that in place of its loop, so this helper should call it too. That way the measured path matches the real one instead of timing the old copy-everything loop.

That means list can no longer be const. The loop becomes a plain step of kRowsPerTurn, with end clamped by std::min to entries.size(). figures.entries is still read before any entry is taken, so the count stays right. Rows skipped as already listed or without a way just don't appear, as before. The tests should pin down that rows keep their metadata and other sources after their entries are emptied.